When the test Dovecot server is started, the daemon's pid is sometimes not recorded. If that happens, stopping the server later does not kill the daemon, and a stray process is left running after tests. Starting the server should succeed only once the pid is actually known.

Right now, start() runs the dovecot launcher with "-c config" and waits for it to finish. Right after that it reads run/master.pid once to set masterPid_, and then polls accepts(port_) for up to 15000 ms. The launcher can return before the daemon has written its pid file. In that case the single read finds nothing or an empty file, masterPid_ stays unset, and start() still returns true as soon as the port answers. stop() probably depends on masterPid_, so the daemon survives.

I will move the pid file read inside the polling loop. Once the port accepts, I read the file and return true only if masterPid_ > 0. Otherwise the loop sleeps 100 ms and tries again. If the pid never shows up within the deadline, the code falls through to the existing stop() and the next attempt. A test should check that a successful start always leaves a positive pid, and that stop() really ends the process.